The tests for include handling and arena placement do not build or run on Windows: they pull in POSIX headers unconditionally and lean on FIFOs, sockets, file modes and symbolic links. Windows paths with backslashes are also untested, so it is unclear how a checked file's zone and arena are worked out there. I want this test file to build and pass on both platforms, with placement pinned for backslash and mixed separators on each. I also want the "checked file must be regular" rule checked on Windows through a case that works everywhere.

Today this test file includes sys/stat.h with no guard. IncludeHostile.CyclesEndAndSpecialFilesAreSkippedWithoutBlocking builds FIFOs, sockets and links, and sets modes. TheCheckedFileMustBeRegular proves the NotRegular status only with zone.fifo. On Windows the headers are missing and the helpers make no sense. IncludePlaces.ComeFromTheCheckedPath only uses forward slashes, so nothing says what arenaPlaceOf does with a backslash. The other files moving to Windows, the settings reader and the CLI, make this gap the one that still blocks a Windows test run.

I'll guard the POSIX headers behind _WIN32, adding unistd.h alongside sys/stat.h, which the POSIX-only body probably needs. The hostile test cannot be reduced to a Windows subset that means anything. So I'll skip it there with a reason, and wrap the whole body in the #else branch so the FIFO and socket helpers are never compiled. That is better than scattering guards through the body. For the regular-file rule, I'll keep the FIFO case on POSIX and add a directory named b.conf, which must also report NotRegular and works on both platforms. I'll pass that path as UTF-8 through the test helper, not through path().string(), which on Windows probably goes through the ANSI code page.

The placement cases are the interesting part. On Windows a backslash has to separate components like a slash. The zone has to keep the separator it was given: "C:\srv\zone\arenas\duel\arena.conf" gives zone "C:\srv\zone" and arena "duel". The conf/ships layout under "\srv\zone" gives that zone with no arena. A mixed "zone\arenas\a/arena.conf" gives zone "zone" and arena "a". On POSIX the same mixed path must treat the backslash as an ordinary byte in the name. There it yields zone "zone\arenas\a" and an empty arena, because no "arenas" component appears. Pinning both branches stops a future change from making backslash a separator on Unix by accident. Whether arenaPlaceOf already splits on backslash under _WIN32 still needs a look. If it doesn't, it has to change to match these expectations without altering the slash-only cases.

The existing forward-slash expectations and the relative-path part of the placement test stay as they are. The missing-file case still uses path().string(), which is fine for an ASCII name. On POSIX, the tests should still pin FIFOs as NotRegular. The directory case adds that check on both platforms.